Every binary curve tracer (LLG, azeotropic, double-point, critical-pressure-step, tricritical, tricritical stability) repeats the same code to open its output file and report a failure. Make that behaviour shared, so the message text and the error flag stay consistent and later changes happen in one place.

Right now calculate_the_LLG_curve opens its output with fopen(path, "w") when path is non-null. On failure it prints "LLG curve: <path> cannot be opened for writing" through platform::diagf, using "(no name)" when path is null, then sets errorflag = 1 and returns. The azeotropic, MDP, CPSP and tricritical tracers and the tricritical stability test carry the same block, differing only in the curve label and, in the stability test, the name of the path variable (outPath). So I am moving it into one inline helper in the binary_side header next to startParameterLocus. It takes the FluidPhase, the path and the label, sets p.errorflag and returns the FILE pointer, and each caller just returns on null.

Passing the label keeps every message byte-for-byte the same, including "(no name)" for a null path. The helper has to set errorflag itself, because the callers no longer do. The LLG early return for component_count != 2 still comes before the open, so nothing changes there. A test should check that a null path or an unwritable path gives the exact message, sets errorflag to 1, and writes nothing.